The transform test files each carry their own copy of the same table-driven case runner. The case struct is repeated, and so is the loop that loads a grid, applies the transform, compares the resulting grid and checks the returned bytes. Some files also repeat a helper that builds a picture from a per-pixel colour function. The copies have already drifted: the shifts tests never check that the returned bytes match what the picture now holds, while the filters and statistics tests do. I want one shared runner that every transform test uses, so that all of them make the same checks and a later fix only has to be made once.

Right now the filters file has its own anonymous-namespace `Case` struct and `runCases` loop. The loop loads the source grid into a fresh `BitmapImage` with `loadGrid`, calls the transform and reads the grid back. It then expects the result to equal the expected grid, with `describe` on failure, expects the bytes to be non-empty, and expects them to equal `picture.heldEncodedBytes()`. The statistics file has an identical copy that differs only by a comment. The shifts file's copy stops after the non-empty check and skips the comparison with the held bytes. These are copies of one helper that have drifted, so the shift transforms are checked less closely than the filters.

My plan is to move the struct and the runner into the shared test header that already provides `loadGrid`, `readGrid`, `describe` and `filled`, and to name them `GridCase` and `runGridCases`. The names need to change because the test files keep anonymous namespaces of their own. If a file still had a local `Case` and the header also exported one, it would be confusing at best. The header needs `<functional>` for the `std::function` member. I could instead keep per-file runners and add the missing assertion to the shifts copy. That would leave three copies to keep in step, so I'm choosing the shared version. The shared runner takes the stricter behaviour, with the held-bytes equality and a comment explaining that the bytes come back in the picture's former format.

In this file the only work is deleting the local `Case` and `runCases` and calling `runGridCases` in each TEST. The brace-initialised case lists keep their shape because `GridCase` has the same four fields in the same order. While I'm in the header, I'll also add `gridOf(width, height, colourAt)`, which takes a plain function pointer. The two files that build `sourcePicture` from a `sourceColour` function can then shrink to a single line. A function pointer is enough there because the callers pass free functions.

The main effect to watch is that the shift and mirror cases gain the held-bytes assertion. If any of those transforms returns bytes that differ from what the object holds, those tests will start failing. That failure would be a real finding, not a regression in the tests. Every case that passes today in this file and in statistics should keep passing unchanged, since the checks they already made are exactly the ones the shared runner makes. The other test files may still define a local `Case` and `runCases`, and they still need a look.